Several test and app sources no longer match the project's formatting conventions. Some statements run past the column limit, argument lists are packed together and lambdas are wrapped by hand, and using-declarations sit out of order. This causes noise in reviews and makes a formatter check fail, as later edits pick up unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour.

In the curl transport test, the `server.script` call in `SendsRequestAsGivenAndReadsTheResponse` runs past the column limit. So does the `transport.send` call in `CancelAllEndsExchangesInFlightAndRefusesLaterOnes`. The request passed to `exchange` puts the URL, method, headers and body on two lines with mixed packing. The formatter probably wants it one argument per line once the braced list breaks. I plan to break the long script call after its opening parenthesis and to move the send callback onto its own line aligned with the first argument. The request initializer gets one element per line. None of this changes the tokens, so the request, the script and the assertions stay exactly as they are.

The same pass covers the other files that drift. The diagnostics test gets its using-declarations sorted and its `CapturedLog` lambda and `LogContainer` construction re-wrapped. `AppcastUpdateChecker` gets its initializer list re-wrapped, its `send` call broken after the opening parenthesis, and the space before a trailing comment cut to one. Other files may need the same treatment, and I still need to check them. I prefer running the formatter over hand edits so the layout stays stable on the next run. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace only.